When `set` cannot change a truncated .docx, it reports "truncated.docx: its properties could not be written: not a readable package (not a ZIP package, damaged, or without property parts)". That is long and vague. The wanted message names the actual problem, "truncated.docx: not a ZIP package", in line with how the other per-file failures read.

Today PackageProperties::Write calls WriteOoxmlProperties, which returns a bool or throws. Every failure becomes a Damaged outcome with the prefix "its properties could not be written: " plus either the thrown message or the fixed kNotAPackage wording. Because of that single path, the writer cannot say what went wrong, and a held-open check that Read already does through UnreadablePackage never runs on writes. I plan to have the writer return an Outcome, via ChangeOoxmlProperties, with its own FailureKind and text. Write then passes that outcome through unchanged. For NotADocument or Io failures it first goes through a generalised Unreadable helper, so a locked file still shows as "held open by another program". I'd rather do that than keep the bool and parse exception strings.

Read keeps its wording but builds its Damaged failure inline, since kNotAPackage goes away. I still need to check that ChangeOoxmlProperties really yields "not a ZIP package" for a truncated archive. I also need to check that edited.docx still reports held-open. The CLI test should pin the short message and the untouched bytes.